Reading a large worksheet is slower and more memory-hungry than it should be. Every row is allocated on its own, each row's cells grow one reallocation at a time, and each cell value is copied into place. The book's cell bound counts cells held rather than memory taken, so it undercounts what a table really costs. Loading should do less allocation and copying per cell, and the bound should follow the space rows actually reserve. Progress reports, cell contents and the handling of out-of-range cells must stay exactly as they are.

Today the sheet keeps its rows in a RowArray that derives from COwningArray<CellRow>, so every row is probably a separate heap object. Each CellRow holds its cells in a vector of column-tagged entries. ProvideCell takes a CellRow pointer and calls Provide. When the stored count goes up by one it increments storedCells and charges the book one cell. SetCell takes the CVariant by const reference and copy-assigns it into the cell. Resize works out how many cells are dropped, from the rows removed plus the columns cut via CountFrom, and charges the book on rows plus storedCells. Parse calls ReportProgress on every record. That call does a multiply and a divide each time and only calls the book when the percent changes.

The cost comes from three places. There is one allocation per row. Each row's vector grows by doubling from empty. A string or blob value is copied when it could be moved. I plan to hold the rows by value in a std::vector<CellRow> inside RowArray, with Count, Get and SetCount forwarding to it. For anyone who still hands over a heap row, Add moves its contents in and deletes the object. SetCell will take the value by value and move it into the cell, so callers passing temporaries give up their buffers. The date branch still builds a new CDateTime variant, as it does now.

For the growth, rows of a sheet usually look alike. So when ProvideCell sees a new row index, it records how many cells the previous row held. Before the first cell goes into an empty row, it reserves that many. The lastRow guard checks lastRow against RowCount, because Resize may have cut that row away. A different approach would be a fixed reserve per row, but that wastes space on narrow sheets and does not help wide ones.

Once capacity is reserved ahead of time, counting stored cells no longer matches the memory used. I am replacing storedCells with cellRoom, which tracks capacity. ProvideCell compares Capacity before and after Provide and charges the growth as a delta through ChargeCells(0, grown). Resize frees the capacity of the removed rows. When columns are cut, the kept rows keep their capacity, so CountFrom is no longer needed and cellRoom stays the same for them. That is why the comment on cellRoom has to say a row's room stays when its cells are cut.

Vector storage makes row addresses move whenever rows are added or removed. ProvideCell therefore takes a row index and calls rows.Get on every use. SetXFRange drops the CellRow pointer it keeps across the column loop, though that pointer stays valid there, because ProvideCell never adds or removes rows. Even so, taking the row by index removes the hazard entirely. Entry's constructor becomes explicit so that no stray conversions creep in now that rows move.

ReportProgress will keep a nextAt position, the smallest position whose percent reaches the next value, which is ceil((p+1)*length/100). Most records then cost a single comparison. As long as positions only go forward, the book gets the same calls with the same percentages as before. Tests should check several things. The sequence of progress percentages must match the old one for a small and a large stream. Cells past MaxRows or MaxColumns must still be dropped. Values must match after SetCell, including date formatting. The book's charge must equal rows plus total capacity after growth, after truncating rows and after narrowing columns. Calling SetXFRange over a range that grows rows must store the XF correctly.